When a client prints rows very quickly, output batches are handed to the main thread only once 20 ms have passed. Within that window one batch can hold an unbounded number of rows, and appending it freezes the window. Batches should stay small enough that the window keeps responding.

Today RowBatches::Add pushes each row into rows_ and calls HandOver only once 20 ms have passed since since_. A hand-over also comes per read of the client's output. Neither limits size, though. A fast client can fill one batch with a huge number of rows before the 20 ms elapse, and the main thread then appends all of them in a single step. The tree work elsewhere makes the per-row cost cheaper by keeping flat trees in a list store, but one huge batch still takes long.

The smallest fix is a size cap next to the time cap. I add a constant kMost of 2000 rows and hand over as soon as rows_ reaches it, whichever limit comes first. Shortening the interval would instead add wake-ups when output is slow. The class comment needs a line saying batches are capped. A test should feed more than kMost rows quickly. It should check that no hand-over exceeds the cap and that the rows arrive in order with none lost.